When a report is saved over an existing report file, the file is rewritten the way a fresh file would be. If that file is a link, the link is not kept. If the user may not write the file, it is written anyway. The report of a converted project belongs to the user, so saving it should keep a link as a link and should not write a file the user may not write.

Today CReportDocument::SaveText creates the ReportFile folder when it is missing and then hands the text to WriteFileAtomic. That call probably writes a temporary file and renames it over the target. The rename would swap a symlink for a plain file and would ignore whether the user could write the original. For a report inside the user's converted project, that is the wrong owner semantics. The address-replacement pass that rewrites the project's files now goes through WriteUserFile for the same reason. I'll switch the report to that shared writer rather than add link and permission checks inline here, so both paths behave the same. That also drops the last need for fileio.h in this file.

SaveText's callers, Save and SaveAs, need their header comment updated to say this. A test should pin down three things. Saving over a symlinked report writes through to the link's target and leaves the link in place. A read-only report comes back as a nonzero error_code and is left unchanged. A new report in a missing folder is still created.